Saving a reporting-limit (.lmt) file can go wrong in two ways. A compound name with blanks or a tab around it is written as is. Since a row gives its name back trimmed, that row then names no compound. A sample size can also come back at Import in a form the size box will not take. Save should refuse such names and leave the existing file untouched. Sizes should be written as digits with at most one full stop, so a saved file can be imported and saved again unchanged.

When a row is read back, its name is trimmed. So a library name like "Benzene " or "\tBenzene" that gets written untouched does not match its compound on reading. I could trim silently at write time, but then the file would hold a name different from the library row it came from. I'd rather have write_lmt_file refuse it with a message saying the name "has blanks around it", return false, and leave the target file as it was. The test should cover a trailing space, a leading space and a trailing tab, and check the file still reads "old" after each refusal.

For the sample size, the size boxes take only digits and one full stop. A general floating-point format would probably give exponent form for very large or very small values, which the box then refuses at Import. I want one helper that formats a size as a plain decimal. It should turn 1e20 into "100000000000000000000" and 1e-7 into "0.0000001". It should give "12.5" and "0.1" without representation noise, and whole numbers like 25 as "25" with no trailing ".0". The editor test should then confirm that a size saved, imported and saved again produces an identical file.